The command message builders in the client's command code are hard to read and review. Every JSON member takes two lines, a key call and a separately chosen value call, so the start-web-session builder alone is a long run of alternating lines. It is easy to pair a key with the wrong writer call, or to drop one half, without anyone noticing. I want each member to read on one line, key next to value, in wire order. The JSON sent to the camera must stay byte-for-byte identical: same keys, same order, same numbers and flags.

Today each builder opens a rapidjson Writer on a StringBuffer, starts an object, and then writes every member as a `w.Key(...)` followed by a value call. Strings go through a small helper, `String`, which converts the QString to UTF-8 and writes it with the copy flag set. Numbers go through whichever writer method the author picked at that spot: `Uint` for `client_type`, the video sizes and bitrates, `Int` for `enc_type` and `ping_interval`, `Int64` for the time values, `Uint64` for `features`, and `Bool` for the flags. `SetSettingsCmd` wraps each optional mode flag in a four-line if block.

The trouble is repetition rather than behaviour. The key and its value are two separate statements, and the writer method is picked by hand every time. So the builders are long, and a mismatch such as `Uint` on a signed field blends in with the lines around it. I want one call per member that takes the key and the value together and works out the writer method from the value's C++ type.

I plan two overloads under a single name. One takes a QString and does what `String` does now, plus writing the key first. The other is a template that writes the key and then dispatches with `if constexpr`. `bool` goes to `Bool`. Any other signed type goes to `Int64`, and the rest go to `Uint64`. Widening every integer to the 64-bit calls is fine, because rapidjson prints the same decimal digits whatever the width, so `Uint(5)` and `Uint64(5)` give the same text. That keeps the template to three branches instead of matching every integer width. I keep the nested `frame_rate` object open and close by hand, with its two members using the new call, because it is the only nesting and a helper just for it would not pay off. The NameOnly builder and the other builders switch over in the same way, and the old `String` helper goes away.

The edge cases sit in the types. The `bool` check has to come before the signedness check, because `std::is_signed_v<bool>` is false and a flag would otherwise be printed as 0 or 1. Literal `false` in `SetSettingsCmd` deduces to `bool`, so those members keep printing `false`. I need to look at how the session fields are declared. If `enc_type` or `ffov_net_protocol_type` is an enum, `is_signed_v` reports false, so the value would go to `Uint64`. A negative enumerator would then print as a huge number instead of a negative one, and a scoped enum would not even convert. The same goes for any `char`-typed field. If I find an enum, I either cast it at the call site or route enums through their underlying type. I also have to check that `GetCommandName` returns a QString, or something that picks the QString overload and not the template.

Every key string must carry over exactly as written today, the odd spellings included, because the camera matches on them. The member order inside each object must not move either. `<type_traits>` has to be included for the traits.

A test should capture the serialized output of each builder for fixed inputs and compare it with the current output byte for byte. It should use boundary values: zero, a signed field set negative, large unsigned values near the top of their range, both values of each flag, and the optional settings flags in every combination. Non-ASCII text in the authorization strings checks that the UTF-8 path still behaves the same.